When save.vxw names no language, the console starts in whichever message file comes first in the directory listing. A fresh installation carries every message file, so it comes up in a language other than Dutch. Dutch is the console's own language. It should start in Dutch whenever the Dutch file is present and store that choice. If the Dutch file is missing, it should still fall back to the first listed file, so a partial installation keeps working.

Today ChooseStartupLanguage loads the stored language if save.vxw names one. Otherwise it walks MessageFilesPresent() and loads the first name that fits kLanguageNameMax. With ZELO_NL.MSG and ZELO_GB.MSG both installed, the existing end-to-end test expects "F4 Counts" and ZELO_GB.MSG to be stored. That shows the listing order, not the console's language, decides the start. A full installation therefore never starts in Dutch.

I won't reorder or filter the listing. I'll check for the Dutch file with MessageFileOnDisk(kLanguages[0].file) and put it at the front of the candidates when it exists, then run the same loop as before. The length check, the load and the remembering then apply to Dutch exactly as to any other file. Falling back is automatic because the rest of the listing still follows. If Dutch is absent, nothing changes. If Dutch is present, it may also appear later in the list, but the loop stops at the first file it loads, so the repeat should be harmless. A stored language still wins, because that branch runs first.

The old test asserted that English gets picked over Dutch, and that now has to become the opposite. I'll replace it with a table-driven test that covers two cases. With ZELO_D, ZELO_GB and ZELO_NL installed, the main screen's F4 reads "F4 Aantallen" and ZELO_NL.MSG is stored. With only ZELO_GB and ZELO_D installed, the fallback takes the first listed file: the German "F4 Stückzahl" (byte 0x81 for ü), with ZELO_D.MSG stored. Listing the German file second in that case shows the pick follows the directory listing's order, not the order the files were installed in.